Two benchmark programs each carry their own identical private helper that waits a given time while still handling the program's events, as a user pausing between key presses would. The copies can drift apart. One shared helper should serve every benchmark.

Today each benchmark's anonymous namespace defines its own wait helper, and both do the same thing. It starts a QElapsedTimer and loops until the elapsed nanoseconds reach seconds times 1e9. Each pass calls QCoreApplication::processEvents and then sleeps 5 ms with QThread::msleep. Only one copy has a comment. The benchmarks already use the shared bench header through `using namespace bench` for medianTiming and statusMB, so that header is the natural home.

I'm moving the loop there unchanged as an inline function next to medianMs. The header then needs QCoreApplication and QThread included. I'm naming it pauseServicing instead of keeping `pause`, because a plain `pause` in namespace bench could clash with the POSIX pause() from unistd.h once it is brought in with using. Every call site in both benchmarks (1.0 s at start, 0.8 s between steps) switches over, and the local definitions go away. The timing behaviour stays exactly the same, so the measured numbers should not shift. The only check needed is that both benchmarks still build and run.